The burst-of-changes test sometimes fails on slow or loaded machines. The host sends a datagram for every change it takes, and the simulated network unit's socket overflows and drops the final value. The test should reliably see the last value over the network transport.

The test ABurstOfChangesEndsAtTheLastValueOnBothTransports builds a SimulatedNetworkUnit with default settings. When the worker takes most of the changes, it can send a few thousand datagrams to it. Meanwhile the unit's thread may read none of them. The system's default receive buffer holds only a few hundred small datagrams, so the later ones are dropped, including the last value the test checks for. The test is meant to cover what the host sends, not a unit that falls behind. So I would rather enlarge the unit's buffer than throttle the host or loosen the assertion.

I am adding a receiveBufferBytes field to the unit's Options, used only when it is above 0, so other tests keep the default buffer. In openSocket I try SO_RCVBUFFORCE first, which lets root go past net.core.rmem_max, and fall back to SO_RCVBUF if that fails. This test asks for 16 << 20 bytes. Without root the kernel probably caps the size, so the flakiness may only shrink there. The assertion on the final value stays the same.